Several player routines each hard-code the same RAM addresses, such as the slot status high byte at 0x0B01, the control byte at 0x0B10 and the steering direct-page byte at 0xD5. When one of these is renamed or remapped, every copy has to be found and edited by hand. Each address should be defined once, in a single shared place, and referred to by name everywhere it is used.

This file's anonymous-namespace enums give local names to raw literals. kStatusHigh is 0x0B01, kControls is 0x0B10, and kSteerDp is the direct-page byte 0xD5. Other player files define the same status and control addresses with the same literals, so the files can drift apart silently. I am moving these addresses into shared named constants, probably in the player namespace this file already pulls in with the using-directive. The constants are kSlotStatusHigh, kSlotControlByte and kPlayerSteeringDp. I keep the local aliases so the function bodies do not change. This is smaller and less risky than renaming every use site.

Only some of the addresses that several files share move to the common names. The others, like kSpeed, kTimer and the remaining direct-page bytes, stay literal for now. The shared definitions must hold exactly 0x0B01, 0x0B10 and 0xD5, or behaviour changes quietly. A compile-time check or an existing regression run should confirm that the aliases still resolve to those values.